The launcher's update check accepts two minisign signature forms: pre-hashed and legacy. The algorithm label that picks between them is covered by no signature. Relabelling a genuine pre-hashed signature as legacy therefore makes it vouch for a different input, one made of the real file's digest. Only the pre-hashed form should be accepted. A legacy signature, or one relabelled to look legacy, should be refused while the signature is read, with a message that tells the release signer what to change. The tests should stop treating legacy signatures as valid.

Today `parse_signature` accepts a body starting with either "Ed" or "ED" and records which one in `signature.prehashed`. `FileVerifier` follows that flag. When it is set, the verifier opens a BLAKE2b state and feeds each chunk into it. When it is not set, it appends every chunk to `whole_` and checks the signature over the raw bytes in `finish`. The tests follow the same split: one test loops over both fixtures, and the refusal table has legacy entries. One of those entries relabels a legacy signature as pre-hashed and expects "ne correspond pas".

The cause sits in the one choice that no signature covers. The same 64 signature bytes mean "signed the digest of F" under one label and "signed these exact bytes" under the other. The digest is a plain byte string, so a pre-hashed signature that is read as legacy says yes to a download whose contents are that digest. The trusted-comment check does not help, because it covers the comment and the signature but not the label. Nothing in the verifier can tell which reading the signer meant.

I could keep both forms and bind the label somehow, for example by checking the trusted comment for a marker. That depends on how releases get signed, and minisign itself does not do it. Dropping the legacy form is simpler. Our releases are signed pre-hashed already, so refusing "Ed" costs nothing. I want that refusal to happen in `parse_signature`, with its own message: "forme non pré-hachée refusée (signer sans -l)". Whoever signs a release with the wrong flag then sees the cause instead of "algorithme inconnu", and a relabelled signature fails before any file is read. Any other prefix still falls through to "algorithme inconnu".

Once the parser only lets "ED" through, `prehashed` carries no information, so I remove it from `Signature`. `FileVerifier` then always hashes when sodium initialises: the constructor drops its condition, `update` loses the branch that buffers into `whole_`, and `finish` always compares against the digest. The whole-file buffer can probably go entirely. Any other code that reads `signature.prehashed` or fills it in, such as the updater or a test helper, still needs a look so that it builds.

In the tests, the acceptance test keeps only the pre-hashed fixture, the one-shot `verify`, and the 7-byte streaming path. A new test checks two inputs: the legacy fixture, and the pre-hashed fixture with its base64 prefix swapped from "RUQ" to "RWQ". Both must fail to parse, with the "non pré-hachée" text in the error. The same test computes the file's BLAKE2b digest at `crypto_generichash_BYTES_MAX` and checks that `verify` under the genuine signature refuses it as a file. That last check pins down the property itself, not just the parser. `replace_once` moves above these tests because the new test uses it.

In the refusal table, the legacy rows go. The old "legacy relabelled pre-hashed" case now verifies nothing worth keeping, since the label it exercises is gone. "Altered file (legacy)" becomes "a byte more", which appends "x" to the file and checks it against the pre-hashed signature, so an extra trailing byte is still covered. The other-key, trusted-comment and altered-file rows stay as they are.